The file-coloured readings grid and the two graph windows each carry their own copy of behaviour that other windows need too. The delegate that tints each grid row by its source file holds its own painting code, text margin and current-row handling. The green "Please Wait a Moment......" notice is built and kept in the chart's bottom-right corner separately in each window. Any fix or restyle has to be made in several places and can drift. The wanted outcome is one shared implementation of each, with every screen looking and behaving as it does today.

FileRowColours is currently a QStyledItemDelegate that does everything itself. Its paint override falls back to the stock paint for selected or focused cells. Otherwise it fills the background brush, or the palette Base, and draws elided text inset by TextMargin. Its initStyleOption calls DBGrid1DrawColumnCell, which reads the RecNo sibling column and, if that parses as a number and rowColour_ returns a colour, sets the background brush and the Highlight colour so the current row keeps its file's colour. The only part that belongs to this class is the step from a model index to an optional colour.

So I am moving the painting, the TextMargin constant and the brush and Highlight handling into a reusable RowColourDelegate base. FileRowColours shrinks to a constructor and a rowColour(index) override that returns nullopt when RecNo is not a number and otherwise defers to rowColour_. I still need to check that the base applies the colour to Highlight as well as the background brush. Without that, the current row would lose its file colour. Callers that use TextMargin, such as TForm7::fitColumns, must refer to the base. A test should pin down three things: a numeric RecNo with a colour tints the row, a non-numeric RecNo leaves the default look, and column widths stay the same.

In the same pass, TForm4 and TForm7 swap their hand-built QLabel, placeWaitNotice and eventFilter for a WaitNotice widget on graph_. That widget probably has to keep itself in the chart's bottom-right corner on resize, since the windows no longer filter graph_'s resize events. The member types and forward declarations in both headers change to match.